Across the UI forms, every widget is built with the same two steps: allocate it with a parent, then assign an object name, sometimes with a text argument in between. Each file also has its own small factory, with a different name (MakePanel, MakeLed, MakeSpin and so on). The result is repetitive and inconsistent. The goal is one shared, uniform way to create a named child widget, so the forms read alike and object names are set the same way everywhere.

In the alarm panel today, MakePanel creates a QLabel with `new QLabel(parent)`, calls setObjectName, and then sets up the background fill, centre alignment and sunken panel frame. The constructor does the same two-step dance by hand for MutePanel and MuteBtn. Sibling forms repeat the pattern with their own Make* helpers. Nothing is broken. The cost is noise, plus the risk that some widget ends up without an object name, and anything that finds widgets by name depends on those names.

I'm putting a templated NewNamed<T>(parent, name[, text]) in zcomponents/Zwidgets.h and including it here. MakePanel becomes NewPanel so it follows the New* naming the other forms are moving to. It keeps its label-specific styling and delegates only the construction and naming. MutePanel and MuteBtn each become a single NewNamed call. MuteBtn's checkable state, its "Mute" text and the layout code stay as they are.

Because the helper takes `const char*` names, I also need to adjust the connect bar's NewCombo and NewButton, which currently take QString. I don't expect any behaviour change. A check should confirm that findChild still finds InterlockPanel, AlarmsPanel, MutePanel and MuteBtn with the right parents, and that the panels keep their frame, alignment and autofill settings.